Several of the test files that run ravolin-tool as a program each carry their own copy of the same plumbing. Each copy defines a result struct, shell-quotes the arguments, runs the tool through the shell with output redirected into the program folder, and reads the exit status, stdout and stderr back. These copies can drift apart. The search tests should use one shared way of running the tool, so that a fix in one place reaches every test.

In the search test, `run_search` builds a shell command from `RAVOLIN_TOOL`, the word "search", the folder path and the extra arguments. Each piece except the word "search" is wrapped by a local `quote` that escapes single quotes. It redirects stdout and stderr into out.txt and err.txt inside the folder and calls `std::system`. It maps the result through `WIFEXITED`/`WEXITSTATUS`, giving -1 for an abnormal exit, and reads both files back into a local `ToolRun`. The board/timetable test has an almost identical `run_tool`, and the dump/build test has its own `ToolRun`. A shared `test_support::run_tool` and `ToolRun` in support/tool_run.h removes all of that. I need to check that the shared version keeps the same behaviour: the quoting, the folder-local output files, and -1 for an abnormal exit.

I keep `run_search` as a thin wrapper instead of rewriting every call site. It takes `args` by value, puts "search" and `dir.path()` in front, and passes the list on. That keeps the search tests unchanged, and the old argument order is preserved. The includes for `<sys/wait.h>` and `<cstdlib>` are no longer needed here. The existing search tests, unchanged, should still pass and pin down this behaviour.